Across the codebase, the depth limit `max_reference_depth` is enforced in many slightly different ways. Some walks compare `depth >` the limit, some compare `size >=` it, and some convert it to a frame count with `+1` and a special case for `SIZE_MAX`. Cycle-path tracking is also written by hand with matched insert and erase calls. This makes off-by-one drift likely and the exact meaning of the limit hard to audit. Every depth check should say plainly whether it refuses at the limit or only beyond it, with the behaviour it has today, and path tracking should undo itself on every exit.

In this file, both `walk` and `equivalent` build a `DepthGuard` from `walk_frame_limit(max_reference_depth)`. That helper adds one frame, because the top frame stands for depth 0, and it passes `SIZE_MAX` through unchanged. Other call sites express the same rule as `depth > limit` or as `limit + 1` inline, and the graphics-state push refuses at `size >= limit`. The intent is the same in each case, but the arithmetic is repeated everywhere. I want `DepthGuard` to take the raw limit together with an explicit rule, either `refuse_deeper_than_limit` or `refuse_at_limit`. I also want a shared `within_depth_limit` predicate for the plain counters. The `+1` conversion and the `SIZE_MAX` edge case then live in one place, and `walk_frame_limit` and `frame_limit()` can be deleted.

The second problem is `on_path_`. `walk` inserts the id, recurses, and erases the id afterwards. This only stays correct because the sequence has a single exit. Changing it to a `CurrentPath` whose `enter` returns a scoped step lets the path pop itself on any return. With that in place, `collect_separations` no longer needs to clear it, since every entry has already been undone. The image mask walker in another file gets the same treatment, swapping its `std::vector` chain for the same type. Tests should pin down the boundaries. With limit N, a walk reaching depth N passes and one reaching N+1 fails. The q/Q stack refuses its push at exactly N entries. A `SIZE_MAX` limit does not overflow. A cyclic Separation reference still ends, through `entered_` or the path, without an error.